Scan blocks misbehave in three cases. When the text beside a scan command holds only square brackets or blanks, typed or as hex escapes like \'5b and \'20, the paragraph mark after the command survives instead of being dropped as for an empty command. A while-scan that writes its pass even though the condition is false moves on to the next record, so a later field reads the wrong row. A while block nested inside another lets its own false result decide whether the outer block advances. Paragraphs, record positions and nesting should all behave predictably.

The scan tests already show that a paragraph mark right after a scan command is dropped when nothing but the command sits there, and kept when real text does, but still dropped when only \pard does. Brackets and blanks are different. Users type them around commands as layout padding, and after the command's characters are cleaned they amount to nothing. So they should not count as content that keeps the paragraph. The same must hold for the hex forms \'5b, \'20 and \'5D, even inside a group. The group braces stay, so that case should give "{}x{}x{}x". A bracket around a real character, as in [y], must still keep the paragraph, and so must an escaped letter like \'41. The test for "a non-empty command" probably needs to run after escape decoding and bracket and blank stripping, not on the raw bytes.

For while-scans, the existing "<>" case with noeof shows that a false condition can stop the block outright. Without noeof, a pass can apparently still be written while the condition is false. That pass must not step the record, so \\A.Name\\ after the block still reads Ann and the output is "Ann/Ann". I'd rather fix this where the block decides to advance than special-case the field lookup, because the advance decision is the real fault.

The nested case is the more telling one. The outer block advances on some condition state that a while block in its body can probably overwrite. With outer() true for the first five calls and inner() alternating True and False, the inner block should write "i" once per pass and then stop. Its False must not stop the outer block or change how it steps. The outer block should move on by the result that started its own pass. Each block should keep its own condition result rather than share one "last condition" value. That seems cleaner than saving and restoring a shared flag around nested blocks.

The tests should pin down several things. Padding must clean away both typed and escaped, including around endscan, where "[ ]\par z" should give "xxxz". Bracketed real text and escaped letters must keep the paragraph. The record position must hold after a false-condition pass. Three records with an alternating inner while must give "AnniBobiCyi". The calls and trueCalls counters need resetting before each run.